The app should refuse to start unless it has a private runtime folder: one that exists, is owned by the current user and is open to nobody else. Only then should WebKit's pages be able to run. A start with a missing or shared runtime folder should fail early, before any windows are built.

At the moment, register_application initialises GTK and registers the application on the session bus, and that's all. Nothing checks the runtime folder that g_get_user_runtime_dir reports before WebKit begins using it. I plan to prepare the process for WebKit as the first step of a start, in a new process_setup.hpp. It needs to be first because a second start has to find the running instance cheaply, so it should sit ahead of GTK init and bus registration. The header comment for register_application has to say that a missing private runtime folder is one more way it can fail. Doing this in register_application beats checking lazily when a window is built, because a start then stops before anything costly exists.

The main window tests need a check that the folder really exists, that its st_uid equals geteuid(), and that its mode masked with 0777 is exactly 0700. The test should also run a small script in the page and expect 42, so it's clear WebKit still works once the folder is set up. It will need unistd.h for geteuid. Edge cases are a runtime folder that is missing and one with broader permissions. How each of those is handled should probably be decided in the setup code itself.